The engine's internal functions take the shared EngineState by reference in some places, and other code expects a pointer, so calls don't line up across the extraction engine. Every internal routine should take the engine state (and records) by pointer, consistently throughout, so the pieces compose without awkward conversions.

The path-mapping helpers in this header (prepareEntryName, mapOutputName, buildPath, maskDeviceName) take EngineState by reference. The listing, extraction and output-stage declarations elsewhere switch to EngineState* in the same effort, and applyDirectoryAttributes also moves its DirectoryRecord to a pointer. Left alone, these four would be the odd ones out, and callers that now hold a pointer would have to dereference just to reach them. I'm converting them to a pointer parameter rather than keeping a mix or adding reference-taking overloads, because overloads would double the surface and hide which form is canonical.

Only the parameter type changes. toShortName doesn't touch the state and stays as it is. The definitions must switch from member access through a reference to access through a pointer, and every call site has to pass a pointer. The stub implementations (listEntries, extractEntries, storeEntryInfo, releaseDriverState) follow the same signature. Because the state is now passed as a pointer, a null state becomes possible, and I still need to decide whether to assert on it. A test should build and run the existing path-mapping cases, covering backslash separators, absolute paths and device-name masking, and confirm their output is unchanged.